Building thumbnails for a large folder freezes the whole window behind the progress popup, since decoding happens on the interface thread. When that work moves off the interface thread, the progress popup still has to let the user cancel, with its Cancel button or the Escape key, and the job has to learn of it promptly.

Today CProgressPopup supports cancellation only through polling. A job calls PumpMessages(escapeCancels), which installs an application-wide event filter, processes pending events and then removes the filter. The job then checks Cancelled(). Cancel() sets the flag, hides the window and hands the foreground back to the owner. A thumbnail build that runs on worker threads never pumps, so Escape would go unnoticed and nobody would poll the flag.

I'll add a method that turns Escape watching on for good. It sets escapeCancels_, sets a watchingEscape_ flag and installs the filter, which should then stay installed until the window goes. PumpMessages must not remove the filter while watchingEscape_ is set. Cancel() will end by emitting a CancelRequested signal so the file list bar can stop its workers, rather than polling Cancelled() on a timer. One point still needs a look: whether destroying the popup removes the filter properly. Tests should check that Escape and the Cancel button each emit CancelRequested exactly once, and that a later PumpMessages call leaves the watch in place.